The red "Sair" exit button is built by hand in several places: the home page's problem state, the incomplete-data dialog and probably the under-review dialog. Each copy repeats the label, size and colours, so they can drift apart. All exit buttons should look and behave identically from one definition.

Right now `HomePage::placeProblemExit` creates `_problemExit` lazily as a `StandardButton` with its own copy of the settings: label "Sair", height 45, width 120, fill 0xFFFE4140, white text, and `signOutAndLeave()` on press. `CompanyIncompleteDataDialog` builds the same button field for field, and its comment says the under-review dialog offers the same exit. So the styling is copied and pasted rather than shared. I am moving the construction into one factory that takes only the press callback and the parent, and pointing both callers at it. The include suggests the factory lives with the under-review dialog, which probably owns the original button.

The home page keeps its own `signOutAndLeave()` callback. I leave the creation guard, the layout activation and the positioning next to the reload button as they are. Only the construction changes. The dialog also moves its sign-out onto a shared helper, but that is separate. A test should check that the home page's exit button still has the "Sair" label, the 120×45 size and the red fill, and that pressing it still runs the sign-out and leave path.